The test for distance threshold adaptation in the driver is hard to read and extend. It is a string of separate calls through a helper, with the query radius threshold and converged radius changed part-way, so each expectation depends on configuration set several lines earlier. A failing expectation also does not say which inputs caused it. I want each case written as one self-contained row of inputs and expected result, with the same coverage: 3 × RMSE, the density floor, NaN, no switch without a converged radius, equal is not below, and the switch holding until the next Init.

Right now the test defines a lambda, threshold, that writes dRMSE, sets the sampling density, calls UpdateDistanceThreshold and returns dDistanceThreshold. It checks that the squared threshold matches whenever the RMSE is not NaN. The calls follow one another, and SetQueryRadiusThreshold and SetConvergedQueryRadius are called between them. Each of the seven cases therefore depends on configuration set earlier in the sequence. Two cases use EXPECT_DOUBLE_EQ, others use EXPECT_EQ, and the NaN case is wrapped in isnan. There is also a separate EXPECT_FALSE on bConvergedRadiusReached after the "equal is not below" case.

I want a table that I loop over. Each entry holds the query radius threshold, the converged radius, the RMSE, the density and the expected threshold, with NaN as a sentinel for the NaN row. Every row sets both radius settings itself, so reading a row tells me its configuration. For the early rows that means explicitly setting 0 for both, where before they ran with whatever the config held. The shared comment above the loop states the cases in order, which keeps the intent of the old inline comments.

One check covers every row. A NaN expectation requires a NaN threshold. Otherwise the threshold must equal the expected value and the squared threshold must equal its square. This is slightly stricter than before, because the squared check is tied to the expected value and not only to the threshold. Writing the 3 × RMSE case as 3 * 0.1 probably matches the computation exactly, so plain equality should hold where EXPECT_DOUBLE_EQ was used. Streaming rmse and density into the failure message shows those two inputs of the row that failed.

The order of the rows still matters. bConvergedRadiusReached persists across calls, and the last row (RMSE 10, expecting 0.25) only passes because the row before it made the switch. The "equal is not below" row (0.5 with density 0.5) must come before the switching row. I drop the standalone bConvergedRadiusReached check there; the next row expecting 0.25 rather than some earlier value still implies the switch happens at that point. The final Init check resets the flag and restores 4.0, and it stays as it is.